The main window class, and the header it lives in under librarian, still carry an old form-style name (TfrmMain). The same is true of the SysEx receive dialog (TfrmSysExReceiver). The rest of the code base uses descriptive Qt-style names, so these stand out. They should get plain descriptive names, and every benchmark and test that builds the window should keep compiling and behave exactly as before.

The keyboard benchmark includes librarian/TfrmMain.h and keeps a global TfrmMain* window. In main it calls the static setters setOpenMidiPortsAtStart(false) and setSettingsFilePath(...) on that class, then builds the window with std::make_unique<TfrmMain>(benchSession()). The class is being renamed to MainWindow, with its header renamed to match. Keeping a typedef alias would leave the old name around, so I'm updating every user directly. In this file that covers the include, the global pointer type, the two static calls and the make_unique call. Nothing else changes: the temporary ini path, the recording backend install, and the show/activate sequence all stay as they are.

Other files need the same treatment. The transfer and memory benchmarks, the reorder benchmark's openWindow helper, and the transfer, bad-input and flood tests all name the old class. Several of them also include midi/TfrmSysExReceiver.h, which becomes midi/SysExDialog.h. The build files and the class's own sources probably need a look for the renamed headers too. No new test is needed. The existing suites still construct the window and exercise it, so if they build and pass with the same outcomes, the behaviour is unchanged.